When a statement that has already received a server confirmation gets a new execute request built for it, the statement still carries the "confirmed" mark from the previous exchange. Its old result kind is dropped, but that mark stays, so later calls can take the earlier confirmation as the answer to the request just sent. Building a new execute request should leave the statement unconfirmed until its own answer arrives.

Today RDA_cliCreateExecSQL resets the statement's result: the test already checks that stmt.resultKind goes to 0 once the request is built. The statement's state bits are another matter. RDA_CLI_STMT_CONFIRMED probably records that the server has answered the statement's last request, and nothing clears it when a new execute goes out. Anything that waits on or checks that bit could then move on before the new answer comes, or trust a description or row count that belongs to the earlier statement. The fix I want is in the request builder: when it drops the result, it also clears the confirmed bit. I prefer that to clearing the bit in each caller, because the builder is the one place every execute passes through, and it already resets the result there.

For the test, I set the confirmed bit on the statement before building the INSERT request. I then check that the request exists, that resultKind is 0, and that the confirmed bit is clear. The rest of the checks on the parameter specs and values stay the same. Before the FETCH request I set the bit again next to resultKind and rowCount. That way the fetch case, which keeps the result, starts from a confirmed statement like a real one would. I still need to check whether the fetch path should keep the bit or clear it as well.